Logo ideas can only be made from inside the app's window today. Users want to make a batch of ideas from the command line with no display, for scripts and for headless machines. They name the business with --ideas NAME and a folder with --out, and can shape the result with a tagline, keywords, moods, a colour family, a count and a seed. Bad input must be refused in one clear line, as export runs already are. This covers a missing name or folder, a count or seed out of range, and options mixed in from export or script runs.

The parser already knows two headless modes, --export and --brand-pack, plus the scripted session. A new mode has to sit alongside them without blurring them. The main entry point prints a one-line error when an export argument is bad, and it picks that path by looking at argument prefixes. An ideas run should get the same treatment, so "--ideas" joins that prefix check. It also gets its own offscreen run that hands the parsed options to the ideas runner.

For the test, I pin down the whole grammar through parse. One full invocation should mix forms. It uses "--tagline=Fresh bread" and "--seed=4294967295" with equals signs, and spaced values everywhere else. Keywords and moods are comma lists, so "bakery, cafe," must trim the spaces and drop the empty tail, giving exactly {"bakery","cafe"}. --colour lands as given, and --count 12 is read as a number. The seed at the full 32-bit maximum must come through as the unsigned value. The result must say makingIdeas() is true and exporting() is false. A bare "--ideas Q --out q" must fall back to the defaults the struct declares, a count of 60 and a seed of 1.

The refusals need most care. The count is bounded from 1 to maxIdeas (500), so 0 and 501 both fail. "1e2" fails too, because toInt rejects it even though it looks like a number. A seed of 4294967296 overflows toUInt. An empty name fails through the parser's existing "needs a value" check, and a missing --out should fail as well.

Mixing modes must fail. So must export-only options such as --width, or a script. The reverse matters too: ideas-only options like --tagline must fail on an export run, and a lone --count with no --ideas must fail as well. I think that last one is covered by the check that rejects idea options when no name is given. I assert each case with the argument list in the failure message, so a regression points at the exact input.